The command-line tool parses arguments separately in every command. Each command has its own hand-written usage text, and the global options are understood only before the command name: `update --gone --yes` does not do what `--yes update --gone` does. Help can drift away from what a command really accepts. There is no way to get less output or more.

I want global options to work on either side of the command. I want `--quiet` (errors only) and `--verbose` (name every item of a repeated message). Help, sub-commands and argument checking should all come from one description of each command, so help, man page and completion agree with the parser.

Today a command is a name, a one-line summary and a handler that receives the raw QStringList, where argument 0 is the command's own name. Every handler does its own parsing. The keyword command is typical. It has a private splitOptions that groups words by the preceding `--` option, a hand-written kKeywordUsage string, and a loop that rejects any option except `--group` on `add`. TCliContext supplies a helpAsked helper so each command can print its usage on `--help`. The context also carries an `overwrite` string filled from the global arguments. Because the global options are consumed before dispatch, anything after the command name reaches the handler, and the handler either rejects it or misreads it.

The root cause is that nothing describes a command as data. Its options, the number of positional words it takes and its help exist only as code and prose inside each handler. So the top-level parser cannot know which trailing words are global, and the usage text can disagree with the parsing. I could keep patching each command to recognise `--yes` and `--catalog` itself, but that spreads the same logic across every file. It would also still leave help, a man page and completion to be written by hand.

I'll turn a command into a Spec with these fields:
- name
- summary
- synopsis
- minArguments and maxArguments, where -1 means any number
- a list of TCliOption entries (names, value name, help line)
- details
- handler

Parsing goes through QCommandLineParser, with the global options merged into every command's parser. That makes global options legal on either side. Handlers receive a TCliArguments wrapper that exposes isSet, value, values and the positional words, where everything after `--` counts as positional. That lets `keyword`'s splitOptions and its usage string disappear. A name with a space, such as "catalog create", makes a sub-command of a group. A group is a TCliCommand without a handler, so `keyword add` becomes its own entry with a `--group G` option. The help text is then generated by help() and globalHelp(). helpAsked goes away.

The context gains `quiet` and `verbose` flags. `overwrite` leaves the context and should probably become an option of the commands that use it; I need to check every reader of it. The verbose flag exists because a message that repeats once per file should be counted rather than printed each time. The intake path then has to collect such messages, and its wording must speak of the terminal, not of dialog buttons. Some positional checks move into the min/max counts. An `add` with no path should therefore report a specific "needs FILE|FOLDER" error instead of dumping usage, and the existing intake test expectation changes to match.

Edge cases need care:
- Values of `--catalog` that appear after the command name.
- A positional word that starts with a dash, handled via `--`.
- Group names given with no sub-command.
- The ordering of children(), which should be sorted by name.
- Commands that register statically in any order, so the table must not depend on initialisation order.

Tests should pin down a few things. `--yes` and `--catalog` behave identically before and after the command. Three unsupported files yield one counted line that mentions `--verbose` and no file names. With `--verbose`, each name is printed. With `--quiet`, a successful add leaves both stdout and stderr empty. None of the old window wording ("Press Cancel", "click") may reach stderr.